The upgrade thread class still uses the m_ prefix on its members (m_firmwarePath, m_firmwareSize, m_writingStep), unlike the plain member names the rest of the code is moving to. I want it to follow that convention, with no change in behaviour.

VorlaUpgrade keeps three private members: the path, the expected size (default -1, meaning whatever size the file has when read) and the per-step write duration (1000 ms by default). run() reads them through readImage() and msleep(). Renaming the members is mechanical: the setters and run() just point to the new names. The same prefix removal is happening in the udev monitor class, which used the m_ prefix too.

The catch is the public getter firmwarePath(). A member variable called firmwarePath cannot live beside a member function with the same name. I could keep the getter under another name, but nothing seems to need it. The path is set on the GUI thread before start() and only read in run(). So I plan to drop the getter. I still need to grep for callers of firmwarePath() before that. No test should change: the defaults and the setter behaviour stay the same, and the existing upgrade tests that set a short writing step should pass as they are.